The pure preview text logic (hex dump formatting, text scanning, the Preview and Form types) sits under the files area as FilePreview. It has nothing to do with file access, so it lives in the wrong place. It should be grouped with the other text handling, and every user should follow the move.

The header that the viewer, the reader and the tests include is "files/FilePreview.h". It declares the namespace with Preview, its Kind of text, hexDump or unreadable, the Form choices (judged, text, hexDump), hexDump, offsetDigits and scanText. None of that touches the file system. The actual reading lives in FilePreviewReader::load, which stays where it is and keeps its name. Only its signature and its include change, to the text header and the PreviewText namespace.

In this test helper, viewerOn builds a read lambda over FilePreviewReader::load. It passes the judged form for the first preview and a reread callback for F4, and every mention of FilePreview::Form and FilePreview::Preview has to become PreviewText. I'm doing a plain rename with no compatibility alias, so the compiler finds every leftover use: the controller's Reread type, its constructor and show(), and the benchmark's no-op reread lambda. Behaviour shouldn't change at all, so the existing FilePreviewTest cases, whose names can stay, should pass unchanged.